When the command-line tool cannot open the serial port because the user lacks permission on the device, it prints only the generic "cannot open" error. That gives no clue about the cause. In this case it should also print the localized hint about missing access rights, as the GUI now does.

CliSession::OpenLine calls session_.Open with the port index and baud rate. On failure it prints the failure text through PrintError and returns kExitPort. The text carries the device and the system's reason, but a user who is not allowed to use the port never learns what to do about it. The port layer now records why the open failed. An open that fails with EACCES or EPERM becomes OpenFailure::NoAccess, and Session exposes this through openFailure(). The GUI's EnsurePortOpen appends kMeldungen.keineBerechtigung to its message box in that case, so the CLI should match it.

After PrintError I check session_.openFailure() == OpenFailure::NoAccess. I take the kind from the session rather than parsing the strerror text, because that text varies with the locale. Then I print the hint on stderr through Tx with language_, converted with Cp1252ToUtf8 like the other table texts. That needs the Meldungen table header. The exit code stays kExitPort. Busy ports and other errors print as before. A test should fail to open a device that has no read/write access. It should check that the hint follows the error and that an EBUSY failure gets no hint.